When a conversion run is killed or crashes while replacing an SRC file, its temporary file stays in the output folder for good. Later runs never clear these leftovers, so they pile up next to the real output. A run should remove temporaries left by runs that have ended. It must leave alone those of a run that is still going, and any file that only looks similar. Separately, a page that disappears between listing the folder and reading it must be reported for that page alone. Its old SRC file must stay untouched, and the rest of the run must go on.

Today `IsTemporaryName` only checks that a name starts with `kTempStart`, ends with `kTempEnd` and has something in between. Nothing removes such files, and nothing knows which run wrote them. Simply deleting every matching name would be wrong: two runs into the same folder would remove each other's files mid-write. Since the temporary name carries the writer's process id after the prefix, I can read that id back. It must be a run of digits, capped at 10, followed by a dash. I then remove the file only when `kill(owner, 0)` fails with `ESRCH`. Any other error, EPERM in particular, means the process exists, so the file stays. My own pid and names that do not parse, such as `.orvenna-x.tmp`, are skipped. An unreadable folder is simply left as it is. I still need to check where the conversion calls this cleanup, so that it runs before any new temporaries are written.

The test for this has to produce a pid that has certainly ended. Forking a child that exits at once and reaping it with `waitpid` does that, which is why the test needs `sys/wait.h`. Process 1 stands in for a live owner. After one conversion, the folder should hold exactly `.keep`, the live-owner temporary and `.orvenna-x.tmp`, in the order `ListNames` returns them.

For pages that vanish, I use the per-file callback `ConvertToSrc` accepts. Once A.SRC is reported, it deletes B's main page and C's Hdlog companion. I expect exactly one failure: "cannot open page" on `B_Main.htm` with "No such file or directory". B.SRC must still read "previous". C.SRC should still be written with 6 lines, because a missing companion is not a failure.